Today, closing the login window resets the PIN verdict to "not verified", even though a verified login's work may still be running. A verdict should belong to one login. It should survive the window going away and be cleared only when a new login is asked for. That way a leftover success is never taken for the next login, and a second success after failed work counts as new.

At present the reducer clears `verificationStatus` back to `notVerified` on `stopMonitoring`. That ties the verdict to the window rather than to the login. A login verified just before the window goes loses its success, even though the follow-up work for that login may still be running. The reverse case is unreliable too: a stale success only goes away when the window closes, so whether it is ever mistaken for a later login's verdict depends on the window closing in between.

I want the reset to happen when a new login starts. In the app reducer test that means `completeRegistrationButtonIsPressed`, `credForAuthenticationSelected` and `startSync`, and `stopMonitoring` should keep the verdict. The login-level cases show the same rule: `performLoginOnToken` and `startSync` clear it, while `dismissLoginView`, `handleError`, `hideAlert` and `startMonitoring` keep it.

The test should pin down three things. An `incorrect` verdict must survive `stopMonitoring`. Each new-login action must reset it to `notVerified`. The failure message should print the action, so a regression names the action that broke.